The SQL dialect translator accepts parenthesis or function-call nesting far deeper than it should: a statement nested 50 levels is still translated. Statements nested past about thirty levels should be refused with an error, at every depth beyond that, however deep.

Today the nesting guard in SqlDialect::Translate lets a 50-level statement through and refuses only the extreme case. The test checks exactly that: depth 50 passes, and 100,000 fails with the text "Statement nested too deeply.", for both plain "(" and "len(" openers. That allowance is probably wider than whatever runs the translated SQL next will take, so I want to lower the limit to the low thirties. Depth 30 must still translate, and 33 must be refused.

The test should sample the range rather than one extreme: 33 right past the bound, 10,000 in the middle, and 100,000 far out, each for both openers. A very deep statement may well trip a different check before the nesting one, so I will only require that the error is not empty instead of pinning one message. I am leaving 31 and 32 unpinned so the exact cutoff can move a little without breaking the test.